Our programs, the preset window and the presetctl command line, can work on the same camera at once, and nothing keeps their operations apart. One program's Set Preset can land between another's permission check and its write, or while another is reading a slot, and the camera ends up in a state neither program expected. I want an operation on a camera to wait for another program's operation on that camera to finish. If the wait runs too long, the operation should stop before changing anything and report that the camera is in use and nothing was changed. A message box left open must not keep the other program waiting.

Today ConnectCamera enumerates the cameras, refuses when there are none, calls SelectLastCamera and reports when there was more than one. Read Preset, Set Preset, Clear Preset, QueryPermission and ApplyLock all go through it, or through ConnectAndRead, and pass the caller's OperationFeedback straight down. No step says that another process is using the same device. The commands are multi-step sequences: Set Preset sends fifteen settings before the camera even decides whether the slot is locked. So two processes interleaving their calls is a real risk, not a theoretical one.

The access layer now gets per-camera operation locks that wait for a configurable time. Taking the lock inside ConnectCamera, after enumeration and before SelectLastCamera, means the lock is keyed on the device that will actually be selected, and nothing that changes the camera has been sent yet. LockLastCamera returns one of three outcomes. Held continues as before. InUse becomes a new OperationStatus::InUse with camctl::CAM_E_BUSY and the message made of the operation name, ": " and kCameraInUse. Failed goes through the usual Failure path as "taking the camera's operation lock" with E_FAIL. When the device list does not hold the last camera, LockLastCamera reports Held because there is nothing to lock, and SelectLastCamera then fails on its own.

The harder question is how long the lock is held. Releasing it at the end of ConnectCamera would be too early: the point is to cover the whole operation. I could make each caller release it by hand, but every early return would then need its own release. Instead, CameraAccess::OperationScope counts nesting depth, and the outermost scope releases everything. Each public operation wraps its feedback in a small Operation object. That object opens a scope and forwards SetBusy unchanged. Its ShowMessage calls ReleaseOperationLocks before passing the text on. Every message ends the operation, so releasing there is correct, and a modal box waiting for a click no longer blocks the other program. Because the scope is the first member, it outlives the feedback forwarding. Renaming the parameter to outer and naming the wrapper feedback leaves each function body as it was, including BusyPointer.

The command line has a case of its own. "write" asks for the slot's permission and then sets the preset, and those are two public operations. Command::Run opens its own OperationScope, so the camera stays held between them. One thing I still need to check is whether any path shows a message and then keeps calling the camera, for example a warning in ReleaseAtEnd or ConnectAndRead. After ShowMessage the locks are gone even inside a nested scope, so such a path would run unguarded. The SeveralCameras path shows its message after selection and returns, which is consistent with that rule.

Elsewhere, the header gains InUse and kCameraInUse, and the comment on ConnectCamera now describes the lock. The CameraAccess constructor takes the lock wait, defaulting to kOperationLockWait. Whatever in the window or the command line switches on OperationStatus probably needs an InUse case with a sensible exit code, and that needs a look.

Tests should construct CameraAccess with a short operationLockWait and hold the same camera's lock from a second lock holder. ConnectCamera should then return InUse with CAM_E_BUSY and the exact message, and SelectDevice should never be called. A feedback fake should confirm that the lock is already free when ShowMessage runs. Further tests should check that the lock is free after each public operation returns, and that two operations inside one outer scope keep it held between them.